The serial backend and the code around it do not follow one formatting style. Short guards like "if open, close" are sometimes split over two lines. Long conditions break before their && and || operators. Several string lines run past the width the rest of the code keeps to. This makes reviews noisy and lets every edit reformat its neighbours. I want this file, and its siblings in the port and shell code, brought into the project's agreed style, with no change in behaviour. New code should then match it from the start.

The backend's logic is fine, but its layout follows an older habit. Every single-statement guard puts the statement on its own line. That covers the close in the destructor, the early returns in close and discardInput, and the empty-read return in read. Multi-line boolean chains start each continuation with && or ||, both in the baud/parity/stop-bit/flow-control setup in open and in the pending-write check in flushPending. Several reason strings in fail, such as the "device is not there" and "in use by another program" messages, run past the width the rest of the tree keeps to. The style we settled on wants short guards joined to one line, operators at the end of the line they continue, and over-long calls wrapped at the member access or after the assignment.

The cause is simply that this code has not been run through the formatter settings. I won't restyle by hand. Running the formatter over the whole file is the only way the result stays stable on the next save. Hand edits would drift again the first time someone formats the file, and the point is a layout the tool reproduces exactly.

Since this must be behaviour-neutral, I have to read the output with care. The flow-control ternary in open only shifts left to follow the new first column of its operand, and its branches keep the same order: 1 maps to software control, 2 to hardware, and anything else to none. The short-circuit order of the setter chain stays the same, so a failing setBaudRate still skips the later setters, and a false result still goes to fail with an empty string. In flushPending the condition wraps over two lines, so its body stays on its own line, and the fail("writing") call is unchanged. The checks in the PermissionError branch for "lock" or "busy", matched without regard to case, keep their meaning.

One odd result is the value-initialised serial_struct in the Linux low-latency block. The formatter breaks its empty braces across lines. That looks strange, but it is still the same zero-initialised object handed to the TIOCGSERIAL ioctl, so I'll leave the tool's output alone rather than fight it with an exception. The stat struct in the device-existence check gets the same treatment. Guards whose body is a multi-line throw, like the not-open check in write, stay split because the body will not fit on one line. That is expected.

The same pass has to cover the sibling files so the port layer is consistent. In the MSComm wrapper, the settings check and the tracer guards need it. In the port map code, the device lookups and the existence check need it. The new shell files, the browser pane and the port selection screen, should be written in this style from the start rather than reformatted later. As far as I can tell the header files need no change, but they probably deserve a formatter check too.

No behaviour changes, so no new unit test is needed. The check that matters is that the project still builds on Linux and elsewhere, with the #ifdef Q_OS_LINUX paths intact. The existing port and settings tests should also pass unchanged. A formatter check in dry-run mode over these files should report nothing, and running it a second time should change nothing. That pins down that the layout is what the tool produces and not a hand approximation.